The end-to-end test sources no longer match the formatting rules the rest of the codebase follows. There are one-line function bodies, lines over the column limit, binary operators left dangling at line ends, lambdas passed inline with trailing arguments, and include and using lists out of alphabetical order. This adds noise to reviews and makes an automated format check fail. The test files should be brought in line with the project's formatter settings without changing what any test does, so that later edits show only real changes.

In this settings-sync test file, `settingsPath` is a one-line function with its body on the signature line. The `waitUntil` call in `TwoInstancesThroughOneFolderEndWithEachOthersRules` puts the lambda, the `20s` timeout and the streamed failure message together on long lines, with the boolean chain running past the limit. `sendOversizedToggle` wraps `dbus_message_new_method_call` with arguments aligned under the open parenthesis. None of this is wrong in behaviour. It just differs from what the formatter produces, so running it over the tree would touch these lines anyway.

My plan is to apply the formatter's output rather than hand-tune anything. That means braces on their own lines for short functions, and binary operators such as `&&` and `+` moved to the start of continuation lines. A lambda passed as the first argument gets its own indented block, followed by the timeout, and the `<<` message continues on the next line. A call whose arguments fit after breaking at the `=` goes on one continuation line. The sibling test files need the same treatment: sorting the `#include` block, so `menus/...` lands after `linux/...`, and the `using testing::` declarations; one space before trailing comments; and reflowing `ElementsAre` lists and `SCOPED_TRACE` concatenations.

The main risk is changing semantics by accident. The `<<` after `EXPECT_TRUE(...)` must stay attached to the assertion. String concatenations must keep their spaces, for example in the xdotool command strings. Re-sorting includes must not break a header that relies on include order, so I should build to confirm that. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.